Several source files each define their own private copies of the attribute flag constants (UINT, TEXT, BLOB, LONG, and the note content and ink content words). I want every file to use one shared definition, so the copies cannot drift apart or clash with shared names.

Today this file declares its own kUIntAfl, kTextAfl, kBlobAfl and kLongAfl inside an anonymous namespace, each a cast of the matching AttrType. It also spells out kContentAfl and kInkContentAfl as kTextAfl | 1 << 16 and kTextAfl | 4 << 16. Other files repeat parts of the same set. One of them already writes the content words as IndexAfl(kTextAfl, 1) and IndexAfl(kTextAfl, 4), and it uses kUIntAfl and kTextAfl with no local definition, so the shared type constants probably live in a common header already. The content and ink words are moving into a notes header as inline constexpr values. Once this file sees those names, its local copies would clash with them or shadow them, so I delete the copies here.

kLocalFlagsAfl and kUnsyncableLocalFlags stay local. kLocalFlagsAfl now builds on the shared kUIntAfl. I still need to confirm that IndexAfl places the index at bit 16, so the shared content words equal the old shifted values. I also need to check that this file includes both headers. No behaviour should change, so the existing content and pending-size tests should keep passing.